The default PEI services revision (0x00010046, PI 1.70) is written out in several places: the runner's options, the image machine, the native services and the scenarios. If one copy changes and the others do not, the runner, the image mode and the host build report different revisions. There should be a single default that all of them share. The --help comment should also say how that text is built.

The runner options header hard-codes 0x00010046 twice, once in the comment on Revision and once as the fallback in ServicesRevision(). The image machine has its own DefaultRevision constant, and NativeServices declares another as a static constexpr. The scenarios use the image machine's copy. Four literals meant to stay equal are held together only by convention. The natural owner is the Foundation class, since the revision is a property of the services table it builds. NativeServices derives from Foundation, so its unqualified DefaultRevision can probably still resolve once its own copy goes. I will include PeiFoundation.h in the options header and use Pei::Foundation::DefaultRevision for both the comment and the value_or fallback.

Every other use has to move too. The image machine's namespace constant goes away, so the scenarios and the tests that call StartFoundation with ImageMode::DefaultRevision need updating. A test should check that ServicesRevision() with no --revision given still returns 0x00010046, so moving the constant cannot change what users see. I will also extend the comment on RunnerUsage to say the --help text is made from the table of switches.